The runtime-host code and the script-path helpers live under the console program's folder and namespace. Yet the HTTP server, the page editor and the start-up tests all use them too. The shared code should sit in a neutral home that no single program owns, so that other hosts can depend on it without reaching into the console.

Today yubHttpServer's main includes "console/host.h" and "console/script_path.h". It opens the runtime through console::RuntimeHost::open, mounts console::kScriptModules, and asks console::isRegularFile whether yubSCADA.so sits next to the program. The HTTP server's request code calls console::isPageTemplate, and the page editor calls console::systemScriptPath. None of these is console-specific: RuntimeHost loads and mounts the runtime "as the system's host programs do". So the console name misstates who owns the code. I move host and script_path, with their test, into a hostscripts folder and namespace. Their bodies stay the same.

Keeping a console alias or forwarding headers would leave the misleading name in place, so I switch every caller at once. That means this main, the console's own main, the HTTP request handler, the page editor, the start-up test and the script-path test. The build files probably need their source lists and include paths updated, and that still needs a look. Behaviour does not change, so the existing ScriptPath and ConsoleStartUp tests should pass unchanged under the new namespace.